Header items ignore the HDF_SORTUP and HDF_SORTDOWN format flags. A program that sorts a list view by a column and marks that column's header item as sorted gets no visible sign: the button looks the same as every other one. Win32 headers draw a small arrow at the right of such an item, pointing up or down. We want the same here, so users can tell which column the list is sorted by and in which direction. The text should give way to the arrow rather than be drawn under it.

Paint draws each item as a raised or sunken edge. It then works out a text rectangle inset by kTextPad on the left and right, shifted by a pixel when the button is pressed. The text goes into that rectangle with the item's justification. Nothing reads the sort bits of fmt, so a program that sets them sees no change. The list view is gaining LVM_SORTITEMS, and its SyncHeader is being taught to keep these bits when it rewrites a header item. That work is only useful if the header shows them.

I'll draw the arrow inside Paint, just before the text. I take room off the right of the text rectangle, the arrow's width plus a pad, and draw a small triangle there. It is drawn as one-pixel FillRect rows in the button-shadow colour. Each row is inset more or less depending on direction, so the triangle points up or down. Because the arrow is placed from the text rectangle, it moves with the text when the button is pressed. I could instead reserve the space in a layout step. But the existing "t.right <= t.left" check already skips text that has no room, so cutting t in place keeps text and arrow from overlapping, whatever the justification.

If the item is too narrow, I leave the arrow out entirely: it needs a text width of more than twice kArrowWidth. A clipped triangle would look broken, and giving the text the space is better. If both flags are set, the arrow points up. A test should check several things. An item with HDF_SORTDOWN gets an arrow near its right edge, and a narrow one gets none. Right-justified text ends before the arrow. An item with no sort flag paints exactly as before.